The chart cursor's read-out gives a value that nobody measured. Between two samples it shows a linearly interpolated number such as 12.5 °C, and it gives no sign that this is a computed value. Users want the cursor to report the sample nearest to it, together with that sample's own time, and they want interpolation to be something they switch on with a toolbar toggle. The read-out should format values the way the channel does everywhere else: its own decimals, its unit, and named values such as place names. Times should follow the system's long time format instead of a fixed 24-hour pattern.

Today CursorWert calls WertBei on the series at m_cursorZeit. That interpolates linearly between the two samples around the cursor, and it returns NaN at a gap, next to a gap, or outside the data. CursorText then adds a raw Zahl(wert) and the unit. It ignores the channel's darstellung, so configured decimals and value texts (the place name for an L-Id, for example) never appear. The timestamp in the header comes from a hard-coded "HH:mm:ss", which looks wrong to users with a 12-hour locale. Put together, the read-out looks like a measurement but often is not one.

I'll add a flag m_interpolation, off by default, and wire it to a new checkable toolbar action. SetInterpolation stores the flag, syncs the action's checked state so that programmatic calls such as the test stay consistent, and redraws. When the flag is off, CursorWert uses a new helper, NaechsterPunkt, which finds the index of the sample nearest in time (the earlier one on a tie) and returns Wert at that index. When the flag is on, it keeps the old WertBei behaviour. I considered reusing WertBei and just snapping the time. An index is better, because the read-out also needs that sample's own time.

For the text I'm factoring out Wertetext. It gives "-" for NaN. If the value is a whole number with an entry in darstellung.texte, it gives that text. Otherwise it formats with FormatDezimal when nachkommastellen is non-negative, falls back to Zahl, and appends the unit when there is one. In nearest-sample mode each line also gets the sample's time in parentheses: just the time of day when the sample falls on the same calendar day as the cursor, and the full Zeitpunkt otherwise, so a far-away sample is not mistaken for today. A gap sample is still the nearest one and yields NaN, so its line shows "-" and no time, which is honest. The new Zeitformat helper uses QLocale::system() with LangesZeitformat, and Zeitpunkt switches to it.

Edge cases. The nearest sample is clamped to the first or last sample, so in nearest mode a cursor past the end of a series still reads its last value, while interpolation returns NaN there. The test should reflect that: pH reads 8 at 3.4 h in nearest mode but NaN at 3.5 h when interpolating. There is also an edge that can surprise: a view restored with a different zoom can leave m_cursorZeit outside [m_tmin, m_tmax]. In CursorSetzen I'll move it to the middle of the range. Writing the comparison as a negated range check means NaN is caught as well.

Outside this code, the toolbar needs the interpolation action, an icon, and its text, which is taken from text 998, part 5. The header gains Interpolation(), SetInterpolation and Wertetext. The data module gains NaechsterPunkt next to WertBei. The click handler for the new button goes beside the cursor connect.

The test should pin down nearest-sample values and their time suffixes at 0.25 h and 0.75 h. Uhr(...) builds the expected times through the same locale format, so the test passes under any locale. It should also cover a gap being the nearest sample, the interpolated cases keeping the old numbers, the header timestamp using the locale time, and an off-axis cursor time snapping to the centre.